The seek-test check that a drive without SMART gets no thermal step when the "t°" box is unticked currently runs against the virtual disk reached through the API. That disk is not an ATA drive, so the case the test claims to cover, a real ATA drive that simply lacks SMART, is never exercised. We want the check to run on a simulated ATA drive with SMART switched off, read through PIO and its passport. It should confirm that no temperature is read, that the configured number of seeks completes, and that neither the SMART error nor the average-time line is logged.

Today the test ADriveWithoutSmartGetsNoThermalStepWithTheBoxUnticked lives in the Seek fixture and calls useApi(8). It asserts that disk 8 of the lab has no SMART in its profile and that the passport reports SmartSupported as false. It then unticks TermoCtrlBox, installs a temperature source that counts its calls, and runs 8100 seeks through the fixture's seek helper. The shape of the check is right, but the subject is wrong. Disk 8 is the virtual disk reached through the API path, not an ATA drive on a channel. So the branch where an ATA drive answers identify without SMART, and the seek test must still skip its thermal steps, is probably never reached. I want the same assertions made against an ATA device.

The HugeDrive fixture already does nearly what I need. It builds an "empty" TestApp, adds a drive from a profile, attaches it as master on the 0x170 channel, sets the clock's read step, starts PIO on 0x170/0x376 and clicks the passport button. The only thing specific to it is the 3 TiB profile. Rather than copy that constructor, I will pull it into a plain struct, OwnDrive, that takes a sim::DriveProfile. HugeDrive then becomes a test fixture that inherits both ::testing::Test and OwnDrive and passes in a threeTerabytes() profile. Its highestVerify helper and its existing tests stay untouched.

The new test cannot sensibly be a TEST_F on Seek. That fixture sets up its own lab and the usePio/useApi helpers around it, while this case needs a lab whose only drive is one I choose. So I will write it as a plain TEST in a separate SeekThermal suite and build an OwnDrive from legacyPataHdd() with smart set to false. A PATA profile with the flag cleared feels like the most plausible real drive without SMART. Since the Seek fixture's seek() and logged() helpers are not available, I will drive the UI directly. I set SeekModeGrp to index 1 and maxAccesses to 8100, click SeekBtn, and run the UI until the seek worker is no longer running and the button caption is back to "Start". For the log checks I will count exact matches in t.messages().

Several things need pinning down. SmartSupported must really be false after the passport read; otherwise the test proves nothing. I also assert that TermoCtrlBox is unchecked after setChecked(false, User), so a box that ignores the click cannot slip through. The run must reach exactly 8100 seeks, and the temperature source must never be called. Neither "SMART Error, termocontrol disabled" nor the "Average seek time = … ms" line may appear. The second absence matches what the old test and its neighbour WithTheThermalControlOffNoThermalStepPausesTheTest expected.

One subtlety is the wait condition. Waiting only for the worker to stop could race the UI's final caption update. Waiting only for the caption might return before the job bookkeeping clears. Requiring both seems safest. The read step of 1000 ns from OwnDrive keeps 8100 seeks quick on the simulated clock.

Finally, I remove the old API-based test from the Seek fixture rather than keep both. The virtual disk case is not what the name describes, and leaving it would suggest coverage that does not exist. Whether any other test still relies on disk 8 lacking SMART is worth a quick look, but nothing in this file needs it after the move.